A benchmark program that creates more than one benchmark database gets them all under the same name, derived only from its process id. Creating the second one drops the first while it is still in use. Each database a program makes should keep its own name for as long as its owner holds it.

Today the BenchDatabase constructor names the database "quorin_bench_" plus getpid(). It then runs "drop database if exists ... with (force)" and creates the database again. That works when a program makes one database for its whole run. A benchmark that builds two, say one per fixture or one to copy from and one to copy into, gets the same name both times. The second constructor force-drops the first database under its live connections. The fix is to keep the pid, since it still separates concurrent processes, and add a per-process counter. A function-local static int that I increment on each construction is enough. I don't need atomics as long as benchmarks build their databases on one thread, which I should check.

The drop-before-create stays. It still clears out leftovers from an earlier process that had the same pid and counter. I also need to reword the class comment, because a database now lives for its owner's lifetime, not the program's. A test would pin down that two instances in one process have different names and that both stay usable at the same time.